Running with -INITPTR is supposed to mark everything as already seen, so the next normal run only acts on what arrives afterwards. That works for the netmail last-read pointer and for the known-files list. Message filters need the same treatment. After -INITPTR, neither that run nor the next one should make a filter act on messages that were already in a scanned area; in the case at hand a COPYTO filter would duplicate every old netmail. A message that arrives later must still be examined and acted on as usual. Without this, setting up an existing system floods the target areas.

The existing end-to-end test for -INITPTR writes two messages into NETMAIL, sets FIDOUSERNO 3, and checks four things: the run prints message 157, the last-read pointer of user 3 is 2, no announcement is made, and the known-files list is rewritten. The second, normal run then announces only SAME.ZIP, the file that differs from its recorded copy. Nothing in that test configures a message filter, so it cannot show whether filters treat old messages as seen. I expect they do not. The filter scan probably keeps its own per-area position, separate from the user's last-read pointer. If -INITPTR leaves that position alone, the first normal run starts from the beginning and every old message matches again. It is also possible that the -INITPTR run itself runs the filters. Either way the fix belongs where -INITPTR sets pointers and where the filter scan decides its starting point; I still need to look at both.

I'd rather extend this one test than write a new one, because the point is that -INITPTR covers everything at once. I add a second area, COPIES, in FL format, next to NETMAIL in FN format. I add a filter that scans NETMAIL, includes "Sysop" in TO, and copies matches to COPIES. The messages from WriteMessages are probably addressed to Sysop, so any examined message would show up in COPIES. I also build the whole config string once and reuse it for every run, so all runs see exactly the same setup.

The test should pin down three things. After the -INITPTR run, COPIES is empty, because marking is not acting. After the following normal run, COPIES is still empty, so no old message is examined again. That run must still announce SAME.ZIP exactly as before, which shows the file side is unchanged. Finally, one new message is written to NETMAIL and a third run copies exactly one message. That last check guards against the easy wrong fix of turning filters off, or pushing the position beyond anything that could arrive later.

One edge case: the filter's position and the user's last-read value of 2 both reflect the same two messages, but they may not be the same stored value, so I won't assume one follows from the other. The COPIES directory has to be created before the run. ReadMsgArea on an empty directory should return nothing rather than fail.